The view benchmarks compare our PNG stream writer with stb_image_write as a whole, but nothing measures the writer's own deflate against zlib. Our header claims the home-grown deflate is worth keeping over zlib, and that claim has no number behind it that anyone can reproduce. I want the benchmark file to also time our deflate and zlib on exactly the same bytes of the demo map band, at zlib's fastest and default levels. Each run should report throughput and compressed size, so the trade-off between speed and output size can be checked in one run.

Today the benchmark file times full view redraws, a naive colour-keyed blit, memcpy, and the PNG writer beside stb_image_write on the demo band (BM_StbPngDemoBand). Those PNG numbers mix deflate with row handling and chunk writing, and stb's deflate is not zlib. So they cannot support a statement like "about two and a half times as fast as zlib's fastest level for output about a third larger". I want a like-for-like comparison of only the compressor.

The fair input is what the PNG writer actually feeds its deflate. With filter "None" on every row, that is a zero filter byte followed by the row's RGB bytes. I build this once, in a function-local static, from DemoBand(), stepping in rows of 4096 * 3 bytes. That assumes the band is 4096 pixels wide, which is probably true given how DemoBand is built, but I should check it. If the demo game is missing, DemoBand is empty, so the filtered buffer is empty too, and both benchmarks skip with "no demo game" as the existing ones do.

For our side, I call writers::DeflateZlib on the whole buffer each iteration and record the output size. That function probably needs to be exposed from the writers library if it is not already. For zlib I use compress2 into a buffer sized by compressBound, which produces one stream of the whole input, the closest match to our single stream. It runs at levels 1 and 6 through Arg, and size must be reset to the buffer capacity before each call because compress2 overwrites it. A non-Z_OK result skips with an error. I considered a streaming deflateInit/deflate loop instead, but a one-shot call matches what we measure on our side and avoids per-chunk overhead. The build must also link zlib into the benchmark target.

Both report bytes processed from the raw size and a zlib_MB counter with the compressed size, so the speed and ratio can be read side by side. Timing noise matters for a ratio claim, so I use five repetitions with only the aggregates reported. There is nothing for a unit test to pin down here. The check that matters is that our output really is a valid zlib stream, and that belongs in the writer's own tests, probably as an inflate round-trip there.